Reading the plain settings text yields only final values. When a check box line is missing or holds something other than "1" or "0", its built-in default is used silently. So callers cannot tell a setting the text actually names from one that fell back to the default. That matters wherever the text's own choices must be kept apart from defaults, for example when layering these settings over others. The reading should also report, per setting, whether the text named it. The readable dump of the settings should list those names so the distinction is visible and testable.

Today `plain_reading` builds a `last` map of name to value and fills `s.options` through `check_box`, which returns the built-in default when a name is absent or its value is neither "1" nor "0". `Reclen` and `GroesseZeilen` are number fields filled elsewhere in the same function. The result keeps only values. A `Warnbigfile` that is true because the text says "1" looks the same as one that is true by default. The fix is to record, beside each option, whether the text really named it.

For check boxes I add a small lambda next to `check_box` that repeats its validity test: the name is present and its value is "1" or "0". I keep it separate rather than changing `check_box` to return a pair, so existing call sites stay as they are. An invalid value counts as not named, which matches how `check_box` already treats it as missing. For the number fields the rule is a positive whole number. `GroesseZeilen` counts as named when its parsed value is nonzero. For `Reclen` I also require that `text("Reclen")` finds the name, so a nonzero value that did not come from the text does not count. How the number parsing turns bad input into 0 still needs a look, to make sure zero really means "not named". The `Settings` type needs a matching set of eight booleans.

`show` gains a trailing "named:" line listing each named field with a leading space, so an empty list reads just "named:". Tests should pin down several cases. An absent line and a value like "2" both leave a check box unnamed. "0" counts as named even though it equals a false default. `Reclen` or `GroesseZeilen` at 0 or garbage is unnamed. A later duplicate line decides, since `last` keeps the last value.